The yearly export mislabels one of its counts. In both CSV and JSON output, the per-day total and every per-hour count are called "connections". The number they carry probably counts disconnect events rather than connections made. Anyone reading the file, or building charts from it, will take these figures the wrong way. I want the export to call these fields "disconnects": the day-level CSV column, each hourly CSV column, and the JSON key. The values, the column order and the rest of the layout must stay exactly as they are. The export tests should expect the new names.

Right now `ExportYear` writes a CSV header of `date,seconds,received_kb,sent_kb,connections`. For each hour it then adds a pair, `hNN_seconds,hNN_connections`, formatted with `%02u` from 00 to 23. In JSON mode, each day object gets a `"connections"` key filled from `totals.connections`, followed by an `"hours"` array of two-element pairs. The tests hold a hand-written copy of the full CSV header in `kCsvHeader`, and the JSON test spells out each day's key literally. So the old name lives in the test expectations as well as in the exporter.

The cause is only a naming problem in the output, since the numbers themselves are fine. The fixture hints at what the count really means. The 2024-02-29 day has 0 seconds of connected time but a count of 2, with both events in hour 05, which fits disconnect events better than connections. That is probably why the label reads wrong to users, though the meaning of the counter should be checked where it is incremented.

The code invites a second route: rename the `connections` member of the totals structure itself, so the internal name matches the export. I am not taking that route here. That member is probably read in other places, and renaming it widens the change well beyond the export format. The user-visible problem is the label in the file, so I change only the strings `ExportYear` emits and keep reading `totals.connections`. An internal rename can be a separate cleanup once I have checked its other users.

The edge cases are about compatibility and consistency, not arithmetic. The column count, column order and values stay the same, so only consumers that look fields up by name are affected. Any spreadsheets or scripts keyed on the old names will need updating, and that belongs in release notes. Both the day-level name and all 24 hourly names must change together, because a mixed header would be worse than either name. The JSON per-hour pairs carry no names, so only the day-level key changes there. The fixed text in `kCsvHeader` has to match the `FormatText` output byte for byte, including the trailing newline. I should also search for other places that parse or document these exports, such as importers, docs or other tests, since they probably still use the old names.

The tests should lock down the exact CSV header with every hourly `_disconnects` column. They should also check the exact JSON for all three fixture days: the first day of the year, the leap day, and 2024-12-31. That way a partial rename, or an accidental change to the values or their order, fails loudly.